The command-line renderer that writes a page to PNG ignores the page's BODY BACKGROUND picture and fills only the background colour. Its output therefore differs from what the viewer shows. The renderer should tile the background picture the same way the viewer does, so rendered images match what users see on screen.

Today TDocViewer::DrawBackground does the tiling itself. It takes the picture's bitmap and works out tile origins from hpos_ and VScrollBarPosition() modulo the bitmap size. It starts at the tile that covers the clip's top-left, steps back one tile if it overshot, and draws tiles until it passes the clip's right and bottom edges. The renderer's main only fills doc.Background. I could copy that loop into the renderer, but two copies of the alignment arithmetic would drift apart. So I'm moving it into a shared TileBackground in draw_utils, taking the clip and the x/y scroll. The viewer calls it with its scroll position, and the renderer calls it with 0, 0 over its full rect.

There is one edge case. A zero-sized bitmap would divide by zero in the modulo, so the helper returns early when the width or height is not positive. The renderer also checks that GetBackgroundBitmap is non-null and non-empty before calling. A test should check that a scrolled viewer's tiles stay aligned to the document, and that a rendered PNG shows the tiled picture under the text.